The front end keeps no record of shifts or of sensitive actions. When a cashier hands over or goes off duty, nothing stores who worked the till, from when to when, the shift's sales and returns by payment type, or how much cash was in the drawer against how much should have been. Nobody can later see who logged in, who failed to log in, or who opened the drawer without a sale. Each shop's database should keep, per till, one record per shift, with the figures of its closing report and the cash counted. The head office should see every branch's shifts by operator. A local log of sensitive actions is also wanted. Viewing shifts and viewing the log should each be a right that can be granted on its own, and existing shops should pick all of this up when they upgrade.

The schema is a list of numbered steps in `numbered()`. Each step has a version, a list of `SchemaChange`s, a slot that other steps leave null, and optional `MigrationWork`. The check after the list insists the versions run without a gap or a repeat, because a shop's version says which steps it has had. The newest step creates a small table keyed uniquely on DJH. So the new tables go in as step 13, and an existing shop reaches them by upgrading, just as a new one does.

I need two tables. The shift table has to hold the whole closing report: start and end, the float at the start and the float left for the next shift, sales and returns as counts and amounts, the net amount by payment type (cash, voucher, bank card, member card, waived), cash card deposits and refunds, expected cash, counted cash, the difference, and drawer openings without a sale. That comes to more than twenty columns, mostly numbers defaulting to 0. Writing each one as a full `ColumnDef` would bury the table under boilerplate, so I add a small `column()` helper taking a name, a type and an optional default. I also group the columns by type in loops. BH is the one column that keeps the full `ColumnDef` form, because it needs the primary-key flag. The column names are terse, so I keep a comment legend next to each table definition.

Some fields are deliberately nullable with no default. JSSJ stays null while a shift runs, and "no open shift" will be tested as JSSJ IS NULL. SSXJ is null when the drawer was not counted, which is different from counting zero. KSSJ has no default either. UP_STATE is a plain text column; it is probably the upload marker other branch tables carry, and I still need to confirm that the sync code expects exactly that name and type.

Shifts belong to the branch and travel upward like receipts, so the sync list gets a branch table for the shift table keyed on BH. BH is built from day, till and that day's number, so it is unique only within one shop. At the head office, rows from every branch land in one table. That is why the unique index is on BH together with QYBH rather than on BH alone. I also index KSSJ and JSSJ for range queries.

The log is different. It is local only and never updated, one row per action with time, operator, till, action, receipt, goods, and the value before and after. It needs no key. The queries filter by operator and by a time range and sort newest first, so it gets indexes on SJ and on CZY plus SJ. Its text columns default to '' so callers can leave out what does not apply, and the instr-based text search does not trip over nulls.

The two windows need rights of their own. I attach `MigrationWork::grantShiftRights` to step 13, so upgraded shops hand the new rights to whoever should hold them; that function and the rights count still have to be written elsewhere. Logins, failed logins and drawer openings also have to write to the log, the handover has to ask for the count, and closing the program has to close the running shift. For tests, I want to pin down that a migrated database has both tables and the composite unique index. A login should open exactly one shift with no end time. A cancelled count should change nothing. A completed count should store SSXJ and start the next shift with the float left, and the head office should list shifts from two branches and filter them by operator.